Work held while a handler runs is delivered afterwards, but each held item is delivered from inside the end of the one before it. With a long backlog the calls nest ever deeper and can overflow the stack. Items should run strictly one after another, with no nesting. It should also be possible to see how many items are waiting.

Today deliverHeld loops while depth is 0 and items remain. It pops each item, skips it if stillWanted says no, and otherwise runs it through dispatch. Each item is a handler of its own, and when a handler ends it starts a delivery again. That inner deliverHeld finds depth back at 0 and takes the next item while the previous dispatch is still on the stack. So the outer loop never gets to do the work, and the nesting grows with the backlog. Rather than changing when dispatch triggers delivery, I add a flag so that a deliverHeld started while one is already running returns at once. The outer loop then picks up the next item. The depth check still stops delivery when an item opens a modal wait. I still need to look at whether dispatch can throw, because the flag would then stay set.

I also add heldCount to the header so that tests and callers can see the backlog; the header notes that a timer's held ticks count as one item. A test should hold many items while a handler runs, then let it return. It should check that every item runs, that none runs while another item is still running, and that heldCount ends at 0. It should also check that dropped items are skipped.